Several source and test files are formatted inconsistently with the project's formatter style. Long expressions wrap unevenly, the include order is wrong in one place, and array alignment is off. The code should read consistently, and running the formatter again should leave it unchanged. Behaviour must stay the same.

In this test, the expected stderr for the million-item enum starts on the same line as `EXPECT_EQ(result.err,`. Its continuation string is indented to line up under that opening, so the call wraps differently from the other reformatted code, even though neither line runs past the column limit. The other places have the same kind of problem: the message strings in the reader and run tests, the error calls in `checkOutputPaths` and `parseEnumList`, the `printf` in `generate`, the `markEqual` signature, and `<string>` sitting before `<functional>`. That is typical drift after hand edits without running the formatter.

I break the argument list after `result.err,` so the two string pieces sit together on their own indented lines. The literal text must stay byte-for-byte the same, since the test compares exact warning and note text, including the line and column numbers. Adjacent literals concatenate, so splitting only at the existing boundary keeps the value. Nothing else needs to change. The existing tests should pass as they are, which shows the reformatting changed no behaviour.